When korvane-sim runs, its link never appears in the port lists an operator chooses from, so it has to be found from the PTY line printed on stdout. The running simulator should show up in those lists with its model, and disappear when it stops.

Today main starts the host, prints "PTY" with the slave path, and waits in sigwait until SIGTERM or SIGINT, then stops the host. Nothing outside the process learns that it exists. Yet the port listing is meant to give every detected port followed by every running simulator's link, so the simulator has to leave a record that the listing can read. I will create a SimulatorAnnouncement that holds the link path and modelLabel of the state's model. It lives for as long as the run lasts, and I reset it before host.stop(), so the link is withdrawn before the PTY goes away. Withdrawing on scope exit alone would come too late.

The link is the linkPath option when one is given, made absolute with QFileInfo so that a relative path still resolves for other processes. Without that option it is the slave path. If there is no runtime folder and announcing fails, I only warn on stderr with errorString and keep running, because the simulator is still useful without it. A test should check that the announced link is absolute and the model label is correct, that a failed announcement does not stop the run, and that the entry is gone after SIGTERM. How the listing reads the entries back probably still needs a look.